Importing readings from the attendance device ("Yeni Bilgileri Al" / "Tümünü Al") runs on the window's thread. Until the file is read and paired, the window freezes and only a label shows a count. The job cannot be stopped. Reading and pairing are also stored separately, so an interrupted run can leave half an import behind.

The import should run under the usual progress window with an "İptal" button. Cancelling during either the reading or the pairing must leave every table as it was. A normal run must still store the readings, pair them and end with "İşlem Tamam".

Today `BtnYENIBILClick` calls `CihazDosyasiOku` on the window's own connection. Each count goes into `LabelLSAY`, with a `repaint` so the label shows at all, and the label is cleared in a catch-all before rethrowing. If anything was read, `BasBitZamanHesapla` then runs `PdksEsle` on the same connection, again writing counts into the label, and finally sets "İşlem Tamam". Nothing wraps the two steps in a transaction. Nothing lets the user stop. A big file keeps the window unresponsive for the whole run.

I want this to look like the other long jobs that now go through `IlerlemeyleCalistir`. The work gets a connection of its own off the window's thread, and `IsIzleyici` reports progress and checks for a cancel. That has consequences. The worker cannot touch widgets or the window's `Db`. So the path, `ServerNow`, `PdksMesaiBitisi` and the first day from `DateEditOku` must all be read on the window's thread before the job starts.

Both steps run inside one `Transaction` on the job's connection. A cancel thrown from either progress callback then rolls everything back. I could run reading and pairing as two separate progress jobs, but a cancel during pairing would then leave the readings stored, which is exactly what must not happen.

A pairing that fails for a reason other than cancel needs care. The comment I want to keep in the code says the readings and the groups before the failure are kept. So I catch the pairing error inside the job, store it in an `exception_ptr` and commit anyway. `IsIptalEdildi` is the one exception I rethrow, so a cancel still rolls back. Back on the window's thread, a cancelled run shows `IptalEdildiMetni()` and returns without touching `m_dosyaZamani` or the label. Otherwise I set `m_dosyaZamani` and show the bad-lines warning first. Only then do I rethrow the pairing error, so the user sees both. "İşlem Tamam" is set only on full success. An error from the reading step probably propagates through `IlerlemeyleCalistir`. I clear the label up front rather than in a catch. When nothing was read, pairing is skipped and the commit is harmless.

The callbacks need a total as well as a count to drive a bar. So `CihazDosyasiOku`'s callback has to report lines done and total lines, and `PdksEsle`'s has to report rows written, groups done and total groups. Both functions and their other callers need updating. `BasBitZamanHesapla` goes away, and its declaration in the header goes with it.

The test should cancel at several steps: a header line, reading lines, and the pairing's batch. For a seven-line file with three header lines plus one pairing batch, that is steps 1, 4, 7 and 8. Each time it should check that the cancel was seen, the message is the cancel text, a database snapshot is unchanged and the label is not "İşlem Tamam". The same run without a cancel should then store four `PEROKU` rows and two intervals and end on "İşlem Tamam".